tarak has no way to report which build it is. Someone writing a bug report, or checking that an update installed, has to guess or open the window. I want a `--version` option that prints "tarak" followed by the version, ends with exit status 0, and works in both window and console mode. It should be listed in the `--help` text just after `--help`. If both `--help` and `--version` are given, whichever comes first on the command line is the one answered. An unknown option next to it is still refused with the usual message. The dictionary tool tarak-slovnik should answer `--version` the same way.

Today `parseCommandLine` loops over the arguments and looks each one up in `kOptions`. It refuses anything unknown and sets a single `help` flag when the matched option's action is Help. At the end that flag turns the result into Help, so the only actions are Run, Help and Refuse. Adding Version to `CommandLine::Action` and giving the new `kOptions` entry that action is easy. The real question is how two answering options combine. A second flag would need a tie-break rule anyway. Instead I keep one `answer` that starts at Run and take the action of the first option whose action is not Run. Options that only run, like `--console`, keep the answer at Run, so the first of `--help` and `--version` wins. An unknown option still refuses, because the check for unknown options comes before and is independent of this.

The tests need to pin down several things. In the parse table: plain `--version`, both orderings with `--help`, and `--version -x` being refused with the exact message for "-x". The usage test lists every option in its table order, so `--version` has to appear between `--help` and `--profile`. Its loop that tries each option alone should then accept `--version` without a value. In the whole-run table, `--version` must print "tarak " plus TARAK_VERSION and a newline, with exit 0, alone with a display and after `--console` without one. The whole-run cases probably need that macro defined for the test target, and that still needs a look in the build setup.

Beyond the parser, `main` needs a Version case that prints the version from the build info header and returns 0. tarak-slovnik should answer `--version` as its first argument in the same way, and its usage text should mention it.